When a control is edited, captive objects are refused or accepted on a stray figure that overstates the real deviation wherever the map bends sharply between samples. To avoid rejecting good results, the update compares against five times the captive tolerance. That admits captives that truly stray well beyond 0.002, and it can still reject ones that actually follow. The stray reported after cutting should be the true deviation to within a few percent, so captives can be held to the tolerance itself and nothing is accepted or refused on an overestimate.

Today CheckBrep and CheckCurve return an estimate. It is the largest distance at the check points plus, patch by patch or span by span, the quadratic term: an eighth of the second difference across three samples in a row. Where the stray bends more than a quadratic does between samples, that term overstates the stray. FollowFrom cuts spans while the estimate exceeds kCaptiveTolerance. Cutting ends when the estimate is within tolerance, when nothing more can be cut, or when the stray stops coming closer. It then returns that figure. CaptiveObjectUpdate copes with the overstatement by allowing kNoFollow = 5 times RhinoCaptiveTolerance. That bound is a fudge: it lets through real strays of up to five tolerances and cannot tell a genuine jump from a harmless sharp bend.

What I want is a way to measure where the estimate fails. These functions only receive images of the fixed check points, so they need a way to ask the map for images of new points. I'm adding an optional callback, ImagesOf, to both signatures, defaulting to null so existing callers keep the estimate. It takes points of the captive as captured and returns the map's images of them on the current shape, or false when it can't. FollowFrom builds it from map.Locate followed by map.Apply on the current geometry.

With the callback, any patch or edge span whose estimate exceeds the tolerance is halved. The new samples are measured against their own images and each half is estimated again. Halving stops once every part is within tolerance, or once the bound is within kTight (1.05) of the largest stray measured anywhere. The figure is then a true bound, not an overstatement. I'm putting kTight in the header so callers and tests can rely on it. I prefer this to raising the sample density everywhere: extra work goes only where the estimate is in doubt.

Edge cases matter at a fold or a seam, where the map isn't smooth and halving never converges. The work is capped by depth and by the number of new points, and halves are only halved further when the bend term shrinks enough. Parts with no sample inside the trims have no estimate. Infinite strays pass through unchanged, and the tightening runs only once the cut rounds end with the stray still above the tolerance.

Alongside this, CaptiveObjectUpdate compares worst against RhinoCaptiveTolerance directly. The RhinoMorphGeometry comment now says it returns null when the geometry cannot follow within the tolerance; I still need to check that its body enforces this. Tests should cover three cases. A smooth but sharply bending map, where the old estimate exceeded five tolerances, should now be accepted. A map whose true stray is just over the tolerance should be refused. The exact figure should lie between the true maximum and kTight times it.